Two render tests build the same scene by hand: a white square four units ahead of an identity view, with no camera. These are the test for drawing without a camera and the test for more lights than GL has. The copies can drift apart without anyone noticing. I want that scene defined once and shared by both tests, and what each test checks should stay the same.

Right now WithoutCameraTheViewIsTheIdentity and MoreLightsThanGlHasDrawWithoutGlErrors both construct a StoredScene from scratch. Each one makes a single root child node with object_index 0 and type SceneObjectC::kMesh, plus a mesh object whose batches hold test::square(1.0f, -4.0f, false). The light test then sets scene.objects to the mesh and a light together. It is plain duplication, so a later tweak to the square could reach one test and miss the other. I'll move the construction into a free function, square_without_camera(), that returns the StoredScene. The camera test will pass its result straight to use_scene. A fixture member would work too, but a free function that returns by value keeps each test's scene independent and needs no setup state.

The light test has to keep its object order. Its lamp nodes use object_index 1, so the light must sit right after the mesh. Pushing the light onto the returned objects vector puts it at index 1, which matches the old explicit {mesh, light}. Its root children still start with the square, and the lamps are added after that as before. The assertions in both tests stay as they are, and the camera test should still see white at (200,120) and black at (260,120). I don't need a new test, because the existing ones confirm the shared scene behaves as it did.